When an export replaces files that already exist, putting the new set in place is not all-or-nothing from the outside. For a moment each old file is renamed away before its new one arrives, so a kill at that instant leaves the name empty, and the set-aside copy sits under a hidden name that nothing cleans up. Icon exports to numbered files also overwrite earlier files one by one. I want every destination name to hold a whole old or whole new file at all times, interrupted runs to leave only removable temporary files, and large icon sets to stay fast.

Today `commit` walks the entries and, for each destination that `exists`, renames it to a name from `freeName`: a hidden `.~` name with a random base-36 number and `.old`. Only then does `installTemporaryFile` move the new file in. Between those two renames the destination has no file at all. The `.~…old` name is also not one of the registered `.pictorium-` temporaries. A signal handled by the temporary-file registry therefore removes the new temporaries but cannot know about the set-aside old file. `discard` repairs this only if it gets to run. A hard kill between the renames leaves a missing name plus a stray `.old` file.

What I want is that the old file never leaves its name. If I hard-link it to a second name first, the later rename of the new file over the path is atomic. The path then holds the old file or the new one, and the second name is only needed for undo. That second name should come from the same registry machinery as the temporaries, so it is listed the moment it exists and is swept like any other. I plan to pull the name-picking loop in the temporaries code into a template that takes the "make" call. `createTemporaryFile` keeps using `open` with `O_EXCL`, and a new `keepOldFile` uses `link`. Some file systems refuse links (FAT, some network mounts), with `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` or `ENOSYS`. There I have to fall back to renaming the old file aside and accept the brief gap, recording that it was moved rather than linked. Before renaming I need to check that the candidate name is free, since `rename` would silently replace it. That check lets the loop retry on `EEXIST` as `link` does.

A set of one file needs no second name at all. The single rename already gives whole-file-at-every-moment, and there is nothing else to roll back to. So I only keep old files when there is more than one entry. After success, second names are removed through `removeTemporaryFile`, which probably also takes them off the registry list, and `freeName` and its `QRandomGenerator` use go away.

`discard` gets subtler, still undoing last first. An entry not yet installed drops its temporary. An installed entry with no second name had no old file, so its path is unlinked. With a second name there are two cases. If the new file was installed, or the old one was moved, the second name is renamed back over the path. If the old file was linked and the new one never installed, the path and the second name are the same inode. Renaming one over the other does nothing and would leave both names, so I just remove the second name. When `keepOldFile` fails it clears the second name, so a failing entry is undone as "not installed, nothing kept".

Icon exports that write numbered files will now go through a `FileSet` and commit once at `Finish`, so a failed run replaces none of them. Such a run can add tens of thousands of files, and `create` scans every entry to refuse writing a path twice, which is quadratic. I'll keep a set of paths alongside the entries. It has to be filled in `create`, trimmed when `add` pops a failed entry, and cleared in both `commit` and `discard`. `cstdio` is no longer needed once `std::rename` is gone.

Tests should kill the program just before and just after each rename, for every export kind including multi-file icon and PNG sets. After each kill, every name should hold the whole earlier file or the whole new one, with only hidden temporaries left over. The existing signal test should cover icon exports too. Since earlier files must visibly differ from new ones, it should mark them first and detect "caught" by any change in the folder rather than by a temporary appearing.